When the editor page opens, its stage comes up empty. The page only gets its first preview after it has loaded, fetched the settings and asked the editor for a frame. Until that round trip finishes, the user sees a blank stage with no layout, and it then jumps into place. The page should open with the first screen already laid out and the first frame already drawn, straight from the page load. If the editor cannot draw that frame, the stage should stay empty until the page's own preview explains why.

Today ServeWebPage answers GET requests for the web files. Its only processing is for the page itself, kPagePath, where it fills in placeholders: the max screen side, the module preloads, the first preview's game state from FirstPreviewGameJson, and the files address. Every other file, including the style sheet, goes out verbatim. So the page knows which game it will preview first, but nothing about the screen's layout or the picture. It has to build both after it starts up, and that is why the stage is blank at first.

I want to fill in more of the page at serve time. The first view, meaning the screen the page starts on and its margin, goes in as JSON from FirstViewJson. The first frame goes in as images. The stage's first layout cannot be an inline style in the page, because the page's policy allows no style of its own. So it has to go into /editor.css instead: that file gets a @STAGE_STYLE@ placeholder filled from FirstStageStyle, and it returns right after that replacement. This means the style sheet becomes a second special case beside the page.

Drawing the frame needs the editor session, and the web-page code has no access to it. I could pass the session in. Instead I pass a std::function that returns the frame text, and EditorApi::Handle hands over a lambda that calls a new FirstFrame member. That keeps this file free of rendering. It also means the render runs only when the page itself is served, after the method, lookup and file-path checks, and never for the style sheet or modules.

FirstFrame renders the first preview body with the session's loaded text. It catches Refused and SimError and returns an empty string, so a broken scenario leaves @FIRST_FRAME@ empty instead of failing the page load. Tests should pin down a few things: the page has no leftover placeholders and carries the view JSON and the frame images; editor.css has the stage style filled in; other files come back unchanged; and a scenario that cannot render still serves the page with 200 and an empty frame. The callback should not run for non-page requests.